The channel-group settings dialog accepts an AC frequency with only a lower floor. It puts no upper limit on the value and narrows it straight from the parsed double into a float. An entry such as "1e300" therefore overflows the float, and a very large frequency is written back even though a configuration file could not carry it. The row word count also sums each analog channel's rate multiplier without any upper bound. The dialog should keep the AC frequency within the configured range and count each multiplier only as far as a row can hold it.

Today ApplyChannelGroupFields sets live.ACFrq to the float cast of std::max(ParseReal(text, 50.0), 0.001). A negative or zero entry is lifted to 0.001, but nothing caps the top. The cast happens after the max, so a text like "1e300" does not fit in a float. Further down, the word count for the rows adds std::max(MultiFreq, 1) for each analog channel into an int64. That avoids overflow, but an INT32_MAX multiplier left by an unchecked configuration still counts in full. ChannelLayout, registry loading and ValidateConfigRecord are all moving to the bounds in common/ConfigBounds.h, so the dialog has to agree with them.

For the frequency I clamp the parsed double to kMinACFrq..kMaxACFrq and then narrow it. Clamping after the cast would come too late, because the overflow has already happened. Zero, negative and tiny inputs such as "1e-300" land on kMinACFrq. "1e6", "1e7" and "1e300" land on kMaxACFrq, and 50 passes through unchanged. For the multipliers I bound each one to 1..kMaxMultiFreq before summing, the same way ChannelLayout does. That way the NumChn the dialog writes matches what the layout computes later.

The tests pin both behaviours down. A table of frequency texts checks that none of them is refused and that each gives its clamped float. For the multipliers, a three-channel setup with two INT32_MAX values and one 0 should give NumChn equal to 2 * kMaxMultiFreq + 1, plus one switch word. The test file needs <climits> for INT32_MAX and the ConfigBounds header.